Post command names such as "GIVE_BLOCKS" and "GIVE_EXISTING_BLOCKS_LIST" appear as separate string literals in the command handlers, the handler registration, the request/answer table, and the discussion's senders. A typo in any one copy would silently break how a command is routed. The names should be defined in one place, and every sender and handler should refer to that single definition.

Right now HandleCommand_GiveBlocks and HandleCommand_GiveExistingBlockNames each set a local constexpr `command` to a hard-coded string. They pass it to frame.Open as the expected command. The same text is typed again where the handlers are registered, in the RequestAnswers pairs, and in StartCommandHeader calls on the sending side. The sending side also passes a separate ShortCode value alongside the name. Nothing ties these copies together, so they can drift apart.

I'll put the names in a shared model header, Postcommandnames.h. Each command gets one entry that carries both its wire name and its short code. The handlers can keep their local `command` constant, but it now reads from that entry's Name, so frame.Open and later uses stay the same. For this to work, Name must be usable in a constexpr const char* initializer. StateKindOfCommand compares it against a string_view with ==, and that must compare text, not pointers. The header, registration, request-answer and discussion sender files need the same swap. A test should check that each registered name still equals its old literal text, so the messages sent over the wire do not change.